The new charts need to redraw the net-pay and cost curve from the last calculation. The engine currently keeps the record and the results but not the input form's fields that produced them, such as the Mensile option and the paid-months text. Without those, the charts cannot repeat the calculation in the same mode.

Today `Motore` holds `record_` and `risultati_`. `verifica_campi` fills the results from `campi.Option2` and `campi.Text7`, then forgets the `CampiForm1` it was given. The charts evaluate points along a curve. Each point recomputes with `calcola_mese` or `calcola_annuo`, chosen by the monthly flag, and then reads `cifre_mostrate`, which needs the monthly flag and the months text of the calculation being plotted. Reading the live form would be wrong, because the user may have edited it since the last calculation, and then the curve would no longer match the results window. So I store a copy of the fields in `verifica_campi` right where the results are filled, and expose it through a const accessor.

It is a `std::optional`. Before any calculation has filled the results there is nothing to plot, and callers can tell that apart from empty fields. The copy is assigned only on the path that reaches `riempi_risultati`, so it stays tied to the results actually shown. A test should check three things: the accessor is empty on a fresh engine, it holds the submitted fields after a calculation that fills the results, and it keeps the previous value when a later check returns before filling.